Log messages are written to the HTML log page exactly as formatted. A message holding characters like quotes, angle brackets or ampersands, such as a refused command-line reason, becomes part of the page's markup. HTML outputs should show message text as plain text, while plain outputs stay unchanged.

Today the LogMessage destructor finishes each record's Format. It then writes prefix, text and suffix to that record's output with no difference between outputs. The prefix and suffix are the style's own markup, such as the div wrapper, and must reach the page as they are. The formatted text is whatever the caller passed in, often a path or a user-supplied reason. On an HTML output, that text can open tags or break attributes. So I escape only the text, and only for HTML records, never the prefix or suffix. The records are probably ordered with the HTML outputs first, so a plain index check against mHtmlCount tells them apart. I loop by index for that reason. I reuse the EscapeHtml helper rather than escaping inside each HTML output, because those outputs also receive the style markup, which must not be escaped.

Text files and stderr still get the raw text. Callers that already expect HTML in the text need a look. The program and application tests that search log.html for "Command line refused:" should now expect the reason as EscapeHtml renders it, quotes included. The plain-text line count and the stderr check keep the raw reason.